When adding an item fails because saving the collection file fails, the entry form still seems to treat the item as added. Pressing Add again after the save problem clears should store the item. Today it may not, so the user's item is silently lost.

An ItemEntry's AddSave adds the item to the OpenCollection and then saves the file. If the save throws EInOutError, which happens here through a failing rename in the file-system calls, the entry probably still records the add as done, or the item stays in memory without being on disk. Either way, the next press does not write it out. The add and the save have to succeed or fail together. When the save fails, the collection must not keep the item, and the entry must not count it as stored, so that a retry adds and saves it again.

A test should fail the rename through setFileSystemCallsForTesting. It should expect AddSave to throw, then restore the real calls and press again. That second call must return no message. A fresh collection loaded from "heroes.fcd" must then find "Joker". That reload proves the item reached the disk, not just memory. The AddSave path probably still needs a look to roll back the in-memory insert when the save throws.